Starting the game does nothing useful yet. It checks that the game data file is present and then exits, so nobody can play. It should load the game under the loading screen and run it. The command-line start options (start position, scripted walking, hour, weather, wanted level, spawned vehicles) should take effect. Closing the window while loading should end quietly, with success and no error box. Missing game files should still give the usual message and failure code. The options --movie-shot, --loading-shot, --export-textures and --shot are not available in this build yet. Each should say so and fail with its proper exit code instead of starting the game.

Right now SDL_main brings up the host window and sets the resource root. Its only real check is whether game.pak exists as a regular file in the data folder. If it is missing, it reports the missing files, shuts the host down and returns kExitNoGameFiles. Otherwise it shuts down and returns kExitOk without running anything. The code that applies start options, setScriptedStart and applyStartOptions, sits behind an #ifdef ZOQ_GAME_OBJECT that is never defined. It is also written against field names the Game object does not use: player.position, world.clock, and world.timeCycle.evaluate(clock). Now that the Game class and its init exist, the block has to match them. That means player.pos, and setting world.cycle.time before calling world.cycle.evaluate() with no argument.

I'm dropping the bare game.pak check and letting Game::init decide whether the files are usable. Init checks far more than one file. For example, it fails when gameplay_tables.bin is missing or invalid, or when world.init fails. A separate pre-check would be a second, weaker opinion. Init can also fail because the user closed the window during loading, and that is not an error. So on failure I shut the game down and show the missing-files box only when loadAborted is false. The exit code is kExitOk for an abort and kExitNoGameFiles otherwise.

The order matters. setScriptedStart writes the player's position and the scripted-walk state before init runs. Init probably uses player.pos to place the player on the ground, reset the ped camera and record the start position, so a --pos given on the command line has to be in place first. applyStartOptions needs the loaded world, weather, wanted level and vehicle spawning, so it runs after a successful init. holdLoadingScreen is set to the opposite of options.shot, so a capture run does not wait on the loading screen.

The one-shot tools and the capture harness are not here yet. Rather than silently running the game, I'm adding a small helper, notBuilt. It prints that the option is not available in this build, shuts the host down and returns the given code. --movie-shot and --loading-shot fail with kExitNoPicture and --export-textures with kExitNoGameFiles, all checked before the Game is touched. --shot is different: it goes through loading and start options first, then shuts the game down and ends with kExitNoPicture. That keeps the load path exercised for later. Since the helper shuts the host down itself, that path must not call Host_Shutdown again. The normal path runs game.run(), then game.shutdown(), then Host_Shutdown().

Tests should pin down these cases. A data folder missing gameplay_tables.bin exits with kExitNoGameFiles and shows the report unless headless. Closing the window during loading exits with kExitOk and no report. Each tool option prints its message and returns its code without loading. --shot loads and then returns kExitNoPicture. A --pos start puts the player at the converted position after loading. --hour and --weather show up in world.cycle and the weather state.